Rewriting an INI file through TIniFile corrupts lines that are not UTF-8, such as values saved in an 8-bit code page like Latin-1, even when only an unrelated key is written. Such lines should be readable and should come back byte for byte after any write, while UTF-8 lines keep working.

Today LoadLines decodes the whole file with QString::fromUtf8, normalises CRLF, and splits on newlines. SaveLines then writes every line back as toUtf8. A byte such as 0xE9 in "café" turns into a replacement character on read, and that character is written out on the next save, so the original byte is lost for good. Since any WriteString rewrites the whole file, a single write damages every non-UTF-8 line. My plan is to split the raw bytes first and decode each line on its own with a stateless UTF-8 decoder. When decoding fails, the line is read as Latin-1, which gives readers a sensible value. I also keep its original bytes in a hash keyed by that decoded text.

LoadLines and SaveLines then pass a small struct that holds both the text list and the hash. SaveLines writes the stored bytes for any line whose text matches, and toUtf8 for every other line. Callers that only read can just take the text. I would rather not guess a code page for the whole file, because mixed files exist and per-line fallback copes with them. One edge case: an edited line no longer matches its key, so it is written as UTF-8, and that is fine. A trailing CR still has to be dropped per line. Output stays LF-only, as before. The test should write a file that mixes CRLF Latin-1 lines with LF UTF-8 lines. It should check that both read correctly, then add a key and assert the exact bytes afterwards.